Hair locks in painted figures end abruptly. Each lock is drawn at full strength right up to the tip of its centre line, so the end shows as a hard, cut-off edge. Real hair thins and melts into whatever lies underneath. I want a per-layer option in the figure file, written after the layer's other fields, that says how far before its end a lock starts to thin out. Within that distance the lock should fade into the ground, and its tip should look light and soft rather than shaded and outlined. Layers that don't use the option must render exactly as they do now.

Today PaintFigure handles a lock layer by asking each prim's LockQuery for a distance, across and along. It keeps the minimum distance in h.d. It records the lock whose dk is under half a pixel-scale s. Alpha then comes from Clamp01(0.5f - h.d / s). That is a pure distance coverage with nothing that depends on where along the centre line the pixel sits. The tip of a lock is as opaque as its middle, and because the coverage is the union of distance fields, the end reads as a cut. The shading also works against softness. The "thick" factor depends only on Width(h.along). The strand darkening term (0.7 + 0.3(1 - across²)) always darkens the sides. The overlap edge darkening uses the same width-based smoothstep. So even a narrowing tip gets an edge and dark flanks.

To fade by distance from the end, each lock needs its arc length. Prim gets a length field. I fill it in LoadFigure by summing segment lengths over the splined pts, after radii are built. It has to be measured on the splined points, since that is the line LockQuery walks, and I assume its `along` is in the same units. That needs confirming. The option parsing goes after the tone-specific opacity/target read. It loops over trailing words and takes "fade" followed by a number. Unknown words are skipped silently, which is acceptable for now.

In the per-pixel loop, a fading layer can't just fold in the minimum distance. The fade applies per lock, and two locks can overlap where one is ending and the other isn't. So for each lock I compute its own coverage: Clamp01(0.5f - dk/s) times Smooth(0, fade, length - al). I keep the maximum of these in a new Hit field, cover, and use it as alpha when fade > 0. Choosing which lock drives shading also changes for fading layers. The hard threshold on dk gives way to picking the lock whose coverage is at least half of the running maximum and nonzero. Since this is tested against the running value, later locks win ties, which keeps roughly the existing "last lock on top" order. Non-fading layers keep exactly the old threshold and alpha expression. That matters, because skin, cloth and other lock layers must not shift.

For shading I fold the tip into thick. For fade layers I multiply it by Smooth(0, 2·fade, length - along), so lighting flattens over twice the fade distance and the melt looks smooth. The overlap edge then simply reuses thick, rather than recomputing the width smoothstep as it does now. That value is identical for non-fade layers and also softens the tips. The hair strand term becomes (1 - 0.3·thick·across²). For full-width hair this equals the old expression algebraically, so only thin or fading parts change, and those lighten.

Edge cases to watch. A lock shorter than fade never reaches full cover. That seems right for wisps, but a layer with a large fade could look washed out. With length - al negative past the tip, Smooth should give 0. A single-point lock has length 0. The shadowed variable name cover inside Hit is shadowed by the function's cover parameter only as a member, so it's fine, though it's worth a glance. Figure files need "fade N" added to the hair layers that want it, and any tone line must still put opacity and target first.

Tests should check that a layer without fade produces output identical to the current render. A single straight lock with fade should show alpha going monotonically down to 0 at its end point and full alpha beyond the fade distance. Parsing should accept "fade" both with and without the tone fields present.